When a VPN link goes away after its dial ends, its kept DNS setting stays in the state folder. The resolver then keeps reporting a change in place, and restoring another adapter never clears the leftover. A kept setting for a link that no longer exists should count as undone and be dropped.

Today changeInPlace() returns true whenever any kept file matches the prefix/suffix pattern in m_stateDir, whether its link still exists or not. restore(adapter) with a non-empty adapter only looks at that one adapter, so a file left behind by a vanished link, such as voltari-gone9, is never removed unless someone calls restore with an empty adapter or with that link's name. The loop already treats ifindex 0 as a link that took its change with it, but only for the adapters it visits.

I'll pull the file-listing into a private keptAdapters() helper and use it in both places. changeInPlace() counts only adapters whose if_nametoindex is non-zero. restore() walks every kept adapter and skips the ones that still exist but aren't the one asked for. That way restore(u"lo") also drops gone links' files, while the named adapter still gets its servers put back. The comment about the gone link moves to the class description. A test should write a kept file for a nonexistent link and check that changeInPlace() is false. It should then change lo and check it is true, and finally restore lo and check that lo's servers are back and the stale file is gone.